Saving the output settings (device, rate and buffer) can leave a damaged or empty settings file if the machine crashes or loses power shortly after a save. The saved plugin state has the same weakness. A save should either leave the old file intact or put the complete new one in place, and it should survive a crash. When a save fails, the error should say why, not only which path failed.

Today `OutputSettings::Save` writes the text to `path + ".part"` through an `std::ofstream` and checks only that `flush()` succeeded. It then renames the temporary over the target, and if the rename fails it removes the temporary. A flush only hands the data to the OS. Nothing forces the file contents or the rename to disk, so after a crash the target can exist with missing contents. The failure message is also generic. `SavedState::Save` repeats the same pattern for binary state, so both callers should move to the project's durable write helper, `durable::DurableFile::WriteWhole`, rather than each growing its own sync logic.

I build the whole text in memory first, still replacing '\n' and '\r' in the device name with spaces so it cannot start another key. I then hand the buffer to `WriteWhole` and turn any `DurableFileError` into a `PlayError` that appends `Reason()`. The numbers now go through `std::to_string` instead of `operator<<`. If `rate` or `buffer` is a floating type, the formatting changes, so I need to check their types and check that loading still parses them. Writing raw bytes also drops any text-mode newline translation, which `Load` probably tolerates. Tests should cover a round trip of save then load, a device name containing line breaks, and a failing save whose message includes the reason.